Several test helpers each repeat the same code to read an item rectangle from a control in another process. They open the process, allocate remote memory, send the message and read the result back, and the copies have drifted apart. The tests should share one way of reading these rectangles, so that failure handling and cleanup are the same everywhere and the copies cannot drift again.

RemoteButtonRect opens the toolbar's process and allocates remote memory with only MEM_COMMIT. It sends TB_GETITEMRECT, reads the result, frees the memory and closes the handle, then maps the rectangle to screen coordinates. The shared helper file already has ToolbarItemRect, which does the same toolbar read through RemoteBuffer. TabItemCentre and the tab test's ClickTab each have their own copy for TCM_GETITEMRECT, allocated with MEM_COMMIT | MEM_RESERVE. The only real difference between all these copies is the message. So I am adding one helper that takes the window, the message and the index. It returns false and an empty rectangle when the window is null, the pid can't be had, the process won't open, or the send or read fails. ToolbarItemRect, TabItemCentre and ClickTab will all call it.

Here I just replace the body with a call to ToolbarItemRect and keep the MapWindowPoints step. One edge case: when the read fails, an empty rectangle still gets mapped, which is the same as today. While I'm in the helper file I am also merging the doubled plenqtest namespace block. A test should check that a valid toolbar index gives a non-empty screen rectangle, and that a bad window or index gives an empty one.